A hostile or foreign user store can still cost the game dearly. Its schema can take seconds to parse on every load and store, and the statement deadline never fires while SQLite is parsing. Files left beside the store are acted on by SQLite during the first statement: a rollback journal that names a file elsewhere, a journal that records a huge original size, an oversized journal, a WAL file, or write-ahead mode. Such a store should be refused with its own error, for the rest of the run, with no file touched. A genuine journal from a crashed write must still be rolled back.

Today the storage module stops a statement with a progress handler. Every 1000 VM instructions it compares the steady clock against a 250 ms deadline. Schema parsing runs no VM instructions, though. A table whose 2,000 column names collide in SQLite's column hash, with a CHECK naming one of them 180,000 times, costs seconds at every statement, and the handler never sees it. The hostile-store test also measures wall-clock time against 500 ms, which depends on machine load rather than on the work done.

I want the work bounded, not timed. I will replace the deadline with a fixed instruction count, STATEMENT_INSTRUCTIONS, and apply a table of sqlite3_limit values to each connection. Those values cap SQL length at 1000, columns at 100, expression depth, VDBE ops and the rest. Parsing then fails fast with SQLite's own message. The old "checks that take seconds" case now gets "string or blob too big", because its entry is longer than the SQL length limit. The wide table gets "too many columns on wide". A thousand views exhaust the instruction bound and give "interrupted". A hundred and twenty tables with 1,000-byte CHECK lists still load, and they show the most schema the limits allow. The test will time each call with CPU seconds from a shared support helper and require under 0.1 s, so the result does not depend on wall-clock noise.

The side files need a different approach. SQLite replays or deletes hot journals and reads WAL files inside the first statement, before any of my code runs, so no limit or handler can intercept that. I will look at the files beside the store before opening the connection. I check for a journal that names a super-journal, a journal whose recorded original size is over 64 MiB, a journal longer than 128 MiB, a -wal file, and a header that declares write-ahead mode. Each one becomes a refusal with its own message. The refusal is kept with the store's entry in the map, so every later call that run fails at once, even after the files go away. A fresh run with clean files works again.

There is an edge case I have to keep working. A journal with no super-journal, a sane original size and a sane length is exactly what a killed writer leaves, and SQLite must roll it back. To test that for real, the program starts a copy of itself. A file-scope initializer checks an environment variable, opens the store, sets cache_size to 10 so that uncommitted pages spill into the file, prints "ready" and waits. The parent spawns the copy with posix_spawn of /proc/self/exe, or CreateProcessW on Windows, reads that line, and kills the copy. Then it asserts that the journal exists and that the store's file contains the uncommitted text. After a load, the journal must be gone and the bytes must equal the committed file exactly.

The side-file test builds the journal cases by hand: the journal header, the big-endian fields and the super-journal trailer with its checksum. It snapshots both the store's folder and a separate folder, so any deletion, growth or new file shows up. It also checks that the system store is unaffected.

Because a refused store now fails on every write, the game code should report each failed write, since each one is a lost change, and keep reads reported once. The stored-settings test then expects one "cannot be read" line and three "cannot be written" lines.